Today the result page builds one widget per item result. With large reports that means thousands of widgets, which makes the page slow to build and lay out. Rows should be painted instead, and keep the same look: category tile, title, the reason or the location, the size and the status pill. Because row text can no longer be selected, the location should still be copyable from a context menu. Tests should be able to reach the list.

Right now ResultView's source has an anonymous-namespace resultRow that builds a QWidget for each ItemResult. Each one holds an IconTile, one or two ElidedLabels, an optional wrapped reason label, an optional size label and a Pill, and statusLook and a localized helper sit next to it. That is a whole widget tree per row, so it does not scale. I'm moving the list to a model/delegate pair built on the existing CardList pieces, in a new ResultItemList header. There the texts and one-line widths are computed once per report. Wrapped reason heights are cached per width, and row measures are rebuilt when the font changes. I'm not keeping widgets and eliding lazily, because that still costs a widget per row.

The page still scrolls as a whole, so the list asks for its full height and hands the keyboard's target rows to the page's scroll area. In the header I forward-declare ResultItemList, keep an items_ pointer initialised to nullptr, and add an itemList() accessor so tests can reach it. The Localizer, ElidedLabel, PathText, CategoryStyle and Pill includes probably leave the view's source. Tests should pin down statusLook for each status and the ResultItemTexts a report produces: reason versus location detail, empty size, and location falling back from the path to the Docker id to the technical name. They should also check that row height grows when a reason wraps at a narrower width.